Catalog OID text is parsed in two places with different rules. The field-info reader silently accepts malformed text such as signs, embedded spaces or out-of-range values and yields a wrong table OID. Both readers should reject anything but unsigned 32-bit decimal, with tests pinning that.

ReadProcLookupRow uses a file-local OidOfText. It trims the text, rejects empty text and non-digits, and throws EConvertError with SInvalidIntegerValue once the value passes 0xFFFFFFFF. ReadFieldsInfoRow has its own loop that skips non-digits and stops adding digits past the limit. So "1 2" becomes 12, "-1" becomes 1, and an overflowing value is quietly cut short. I'll add a shared StrToOid next to StrToInt32, with the same trim and message, range 0 to 4294967295, returned as its 32-bit pattern. Both readers will call it. For the table OID I keep the empty-means-0 case, the same way AttNum is handled.

The test in PgProcInfoUnit should keep the 3000000000 pattern case. It should also check that the return-type column throws EConvertError for "4294967296", "-1", "+1", "1 2", an empty string, and a 20-digit value. The long value checks that the per-digit range check stops before int64 overflow.